When a result is printed or exported but the database cannot take the status mark, nobody is told. The receipt prints, the result still reads as not printed, and no log entry appears. The caller should learn that the mark failed so the user can be told, and the failure should be logged.

Today `VerificationResult::addStatusFlags` returns void. When `QuilmarkDatabase::prepare` gives no query, the function returns without a word. It throws away the result of `execLogged`. It also catches `QueryFailedException` and does nothing with it. So a print or export whose mark did not land looks exactly like one that did. I will have the function return bool: false when there is no query, the value of `execLogged` otherwise, and false on the exception. In the catch I will log through `Utilities::Log`, giving the operation name and the exception's `what()`. That needs the Utilities header.

I keep catching inside the function rather than letting the exception reach callers. Callers only need a yes or no, and the function already owns the operation name for the log. The callers that print and export, probably in the details view and the results list, still need a look so they can act on the bool. The new details test fixes the outcome. With the database closed and its directory set to one that does not exist, Print still writes "RECEIPT\n" to the printer. The box reads "Report Printing Finished." followed by the line saying the result could not be marked printed. The stored status stays "0".